The rule for when painting uses a palette has no test, so a regression would go unnoticed. On a true-colour surface a palette should be used only when the draw flags ask for one. The application option meant to turn palettes off should only matter below 9 bits per pixel.

As I read it, StyPaletteInUse decides from three inputs: the draw flags, bit 0 of StyApplication()->Options(), and the screen depth from StyColorDepth(). Bit 0 is only meant to suppress palettes on low-depth displays, under 9 bits per pixel. Qt screens are true colour, so in practice the bit should never turn palettes off. That is easy to break if someone drops the depth check, and nothing catches it now. I need to check that the current implementation really applies the bit only under that depth.

I am adding a GradientPaintTest case next to the gradient tests. It needs the application and system-info headers. It checks that dfClip alone does not use a palette, and that dfPalette does when bit 0 is clear. With bit 0 set, it compares the result to StyColorDepth() >= 9 rather than hard-coding true, so an odd test display cannot make it fail falsely. It saves the options first and restores them at the end, so later tests run with unchanged application state.